When no font can be found for the histogram charts' labels, a batch run should fail cleanly the way other failures do, and not end in a crash. The program should exit with status 1 and print the reason ("No font file found for …"). The log should still be written and no partial chart left behind. Runs with --no-histograms need no font and must keep succeeding. This matters because a missing font is an ordinary setup problem, not a reason to abort.

In runBatch the work sits inside a try block whose handlers turn std::bad_alloc-style and std::length_error failures into the reason "Not enough memory for this scene.". After the handlers come clearProgress and saveLogAfter(reason). Any other std::exception, such as the one the chart code probably throws when it cannot find a font file for "MS Sans Serif", escapes that block. It likely reaches terminate, so the user gets an abort instead of a message. Adding a general std::exception handler after the specific ones, with reason set to e.what(), sends such failures down the same path as the memory ones. The progress line is cleared and the log is saved with the reason. I keep the memory handlers first so their friendlier wording still wins. I still need to confirm that a non-empty reason leads to exit status 1 and to the text on stderr, and that no chart is written before the font lookup fails.

The test points VANDREL_FONT_DIR at an empty directory under m_root. It saves the old value and restores or unsets it afterwards, so other tests are unaffected. It then runs once with charts and once with --no-histograms against b1.bmp. For the charted run I check three things: status 1, stderr starting with the font message (rfind at position 0), and Vandrel.log as the only output file. The uncharted run must exit 0, which shows the font is only needed for charts.